The row writer's byte-expansion table is bigger than it needs to be. Beside its per-state slots it keeps a next-state entry for every slot, one copy per state. But the state after a byte depends only on the byte, so nearly all of that storage repeats the same values. On the UTF-8 path this adds weight to a table that is read for every input byte. Separately, two call sites each substitute a replacement character for malformed UTF-8 themselves. I want the table sized to what it actually encodes and the malformed-text handling kept in one place, with no change to output.

Today `TExpansion` builds `Slots` with one entry per state and byte value, and `Next` is a parallel vector of the same size. `SetSlot` takes a flat index and writes both the slot text and `Next[index]`. The constructor reaches `SetSlot` for each state and byte whose text fits a slot. Whatever state it is in, it stores the same successor for a given byte. So `Next` holds one row of values repeated for every state. That costs memory and cache lines on the hot path, and it hides the invariant that the transition is per byte.

My fix is to give `SetSlot` the state and the byte separately. It still writes the slot at `state + byte`, but it stores the successor at `Next[byte]`, and `Next` becomes a fixed 256-entry array filled per byte. The constructor stops sizing `Next` from `Slots`. Repeated writes from different states put the same value in the same cell, which matches the invariant. I could have kept the flat index and derived the byte inside `SetSlot` from it, but passing both makes the split explicit. `Expand` probably reads `Next` by slot index today, so it must switch to indexing by the byte alone. That needs a look, along with any other reader of `Next`.

One edge case: when a text is too long for a slot, the code marks it `LongSlot` and never calls `SetSlot`, so no successor is recorded there. That was already true, but I need to check that a byte which is long in some states still gets its entry from a state where it fits.

In `WriteLong` and `WriteQuotedText`, each caller maps `MalformedCharacter` to U+FFFD before calling `WriteCharacterText`. I want that mapping in a single place, so both callers will pass the decoded character straight through. This only keeps the output the same if `WriteCharacterText` already emits U+FFFD for `MalformedCharacter`, or if the two constants have the same value. I have to confirm that, or move the mapping there, before dropping it from the callers.

Tests should pin down identical output for Windows-1252 and UTF-8 input with separators, quotes and long separator texts across every state. They should also cover malformed UTF-8 in both quoted and long paths and check that it still renders as U+FFFD.